Opening a hostile Word template can hang or crash the fill, and some ordinary text goes missing. A document whose paragraphs or tables nest very deeply exhausts the stack. A broken header or footer that many sections reference is re-read and re-parsed on every reference. Nothing checks, before decompressing, whether the parts we are about to parse are far larger than the package suggests. Such templates should be refused or handled within fixed bounds, in time and memory. Separately, ruby (phonetic guide) runs drop their base text from the paragraph, and that text should be kept.

Today `DocxDocument` walks XML in two places with recursive `std::function` lambdas. `collectParagraphs` visits every element under a story root, collecting `w:p` paragraphs and setting aside `w:txbxContent`. `buildParagraph` walks a paragraph and reads text from the direct children of each `w:r`. Each level of nesting costs a native stack frame, plus the overhead of `std::function`. A template nested a few hundred thousand elements deep therefore ends in a stack overflow rather than a refusal. I want both walks to run in constant stack. Growing the stack or capping depth in the recursion would still tie us to the document's shape. An explicit `std::vector` stack would work, but pugixml already gives parent and sibling links, so no stack is needed at all.

My plan is a small helper that returns the next node in document order below a root. It descends into a node's first child only when the caller says to enter it. Otherwise it climbs parents until one has a next sibling, and it stops at the root. Each walk then becomes a flat loop that decides per node whether to enter. In `collectParagraphs`, a text box is recorded and not entered. A paragraph is built and still entered, as before, so nested paragraphs keep being found. Non-element nodes are never entered, which matches the old behaviour of skipping them.

In `buildParagraph` the decision depends on the node's parent. Under `w:r`, the text-bearing children (`w:t`, `w:tab`/`w:ptab`, `w:br`/`w:cr`, `w:noBreakHyphen`) are added and not entered. Of the other run children, only `w:ruby` is entered. Under `w:ruby`, only `w:rubyBase` is entered, so the reading guide in `w:rt` stays out of the paragraph text. Everywhere else I keep the old exclusion list: properties, `w:del`, `w:moveFrom`, `sdtPr`/`sdtEndPr`, `mc:Fallback`, text boxes and nested `w:p`. The runs inside `rubyBase` fall into that general branch and are walked normally. This fixes the missing ruby base text for free. Once neither walk uses `std::function`, the `<functional>` include can go.

`addPart` does a linear scan over `m_parts` and remembers only successes. A part that is missing or fails `parseXml` is looked up in the package and parsed again on every reference. A header named thousands of times therefore costs thousands of parses, on top of a lookup that grows with the part count. I'll add a `m_partsByName` hash that records `nullptr` before any attempt and the real pointer on success. That way each name is parsed at most once, whatever the outcome. `clear()` must reset the hash, and the header needs the new member.

In `load`, I want to weigh every part the fill will parse before inflating the first one. Those parts are the main document, the header, footer, footnote and endnote targets of that document, and `[Content_Types].xml`. The check goes through the package's new `weigh`, which judges by the sizes the zip declares, and a failure becomes a refusal carrying the package's reason. I still need to look at `weigh` to confirm which bound it applies and whether it reports through `refusal()`. The XLSX backend gets the same check for its workbook, sheet, string and style parts, so both formats behave alike.

Tests should cover several cases. A very deeply nested body must load without crashing and yield its text. A broken header referenced many times must be parsed once and then skipped. Parts whose declared sizes exceed the bound must be refused before any inflation. A ruby run must contribute its base text but not its `w:rt` guide. Ordinary documents must keep exactly their previous paragraph text, including tracked deletions left out and text boxes kept as separate stories.